The test sources are formatted inconsistently. Some include blocks keep C++ standard headers apart from POSIX ones. Project headers are not in alphabetical order. Many lines run well past the width the rest of the code keeps to, such as long boolean chains, assertion messages and brace-initialised vectors. This makes the tests harder to read and review, and every hand edit brings in more drift. I want the test files, including the failed-save test with its read-only mount case, brought to one consistent layout. Test behaviour must not change.

In this failed-save test file, the header block has three groups. The POSIX headers come first. Then `<functional>` and `<string>` sit in a separate group of their own. The quoted project headers follow, and `document/framework_messages.h` is last, after the `faults/` and `support/` headers. In `FolderOnAReadOnlyMount`, the `mounted` chain has `&&` leading each continuation, and the check on `user.messages`, `kFailedToSaveDocument` and `doc.IsModified()` is a single long line. The `GTEST_SKIP()` and the `EXPECT_EQ` with its exit-code legend also overrun the line width. Nothing is wrong functionally. The layout just doesn't match one rule, and other test files have the same drift.

I'll apply a single layout rule rather than fix lines by hand. Angle-bracket headers go into one alphabetically sorted block, so `<functional>` and `<string>` land between `<fcntl.h>` and `<sys/...>`. Quoted headers are sorted, which moves `document/framework_messages.h` to the front. Long expressions wrap at the column limit with binary operators at the end of the line. Streamed assertion messages break before `<<`, and a long `if` body goes onto its own line. The same rule applies to the other test files. There, `<gtest/gtest.h>` gets its own block between system and project headers. Trailing comments are realigned, and the short one-line `for` loop is collapsed. Doing it all together stops the next edit from reintroducing the old mix.

The one real risk is include order. Moving `framework_messages.h` ahead of the `faults/` headers only matters if a header depends on something included before it. I still need to check that each moved header compiles on its own. The `&&` chain must keep its short-circuit order. `unshare` has to run before either `mount` call, because the private namespace is what keeps the mounts out of the test process. Reflowing the chain doesn't reorder it. The two-part string literal in the failure message also has to stay one concatenated literal.

There is no new behaviour to test. The existing suite should build and give the same results. The read-only mount case should either skip with "no private read-only mount can be made here" or pass with `kRefused`, as it does now. Running the formatter again afterwards should change nothing, which shows the layout is stable.